Colour grading and world loading sit in the wrong layers. Grading reaches up to look at the camera and the brushes, and the world loader pulls in post-processing, sky and the camera. The dependencies should run one way only, and the game should behave exactly as it does now.

Today `clut_update(dt)` looks up the brush under `g_cam.pos` by itself, so the grading code includes the camera and brush headers. `clut_reset` ends by calling `clut_check_brushes`, which walks `g_brushes`. The world loader includes its own `world/load.h`, and its `load_terrain` is terrain code that lives in the loader. My plan is to have grading take what it needs as arguments. `clut_update` gets the wanted table path, and the caller in `game_update` passes `objmap_get_brush(...)->clut`. The brush check becomes a plain check over an array of paths with a count. Terrain loading moves into the terrain module as `tn_load`. Because the loader assembles every layer, it belongs in the shell, so `world_load`, `g_world_load_phase` and `world_place_camera` get declared in this app header. The main loop then stops including `world/load.h`.

The early check must still run once the world has loaded, after `clut_reset`, and it must keep skipping empty paths and duplicates. The loader collects the brush table names into a static array of `BRUSH_MAX` entries. A test should pin down three things. A broken table named by a brush still fails during loading and not on first entry to its region. The phase names reported through the hook stay the same. `clut_update` blends towards whatever path it is given.